The sources drift from the project's formatter style: long lines are wrapped early and function bodies open their brace on the signature line. Running the formatter therefore rewrites unrelated code and muddies reviews. The code should match the formatter's output with no change in behaviour.

In this file, kHtmlNotice breaks right after the `=` and puts its two adjacent string literals on their own indented lines. Under the wider line limit the other files now follow, the formatter keeps the first literal on the declaration line and aligns the second literal beneath it. That is the only change here. The same pass re-wraps signatures, moves function braces onto their own lines and realigns trailing comments elsewhere, all without changing behaviour.

The one thing to protect is the bytes of the notice. The split after "pot\xF8" is deliberate. Because 'e' is a hex digit, merging the two literals would turn \xF8 into a longer hex escape and change the text. So I keep both literals exactly as they are and change only the whitespace between them. A test that compares kHtmlNotice with its expected windows-1250 bytes would pin this down. A formatter check in CI that finds nothing left to change is probably also worth having.